The dialog code uses two naming styles for functions. The shared dialog helpers and most member functions start with a capital letter, as in ControlName, SetUpModalDialog, AddPushButton, PlaceControl, FinishDialogGeometry and SettingsStore's ReadNumber. Qt and the rest of our code use lowerCamelCase, as in setObjectName, showEvent and setFocus.

Every function name in the dialogs should follow Qt's lowerCamelCase. The names should also say what the function does. ContractSelectDialog::OnInitDialog is called from showEvent and only disables the checkboxes of offers that do not exist, so its name does not describe it. Dialog behaviour must not change.

In ContractSelectDialog, the constructor builds its controls through free helpers named in UpperCamelCase: ControlName, SetUpModalDialog, AddPushButton, PlaceControl and FinishDialogGeometry. The members OnInitDialog and Ticked follow the same style, and so does the settings call ReadNumber. Qt methods sit right next to them, so a single function mixes both styles.

OnInitDialog has a second problem. On a non-spontaneous show, showEvent calls it before setting focus on OK. It reads the available offer count from settings. Then it walks down from offer 4 and disables boxes while m_availableOffers is below the offer number. The name suggests a general initialisation hook, but the function does one narrow job, so I am naming it disableMissingOffers. Ticked becomes ticked.

The helpers are shared: NewCustomDialog, OptionsDialog and EditLineDialog call the same functions. Renaming them in one file alone would not compile. The helper declarations and definitions, SettingsStore::readNumber, and every caller must change together. That includes file-local helpers such as VisibleRows, IndexOf, ReadOrderCoversEveryCombo and AddEdit, so the whole dialog layer stays consistent.

I could keep the old names as thin forwarding wrappers, but that keeps both spellings alive indefinitely. A single rename is cleaner, because the compiler will point out any caller I miss. Beyond ContractSelectDialog's header, I still need to check whoever calls ticked(), for example the print path, and any tests that call these functions by name.

Behaviour must stay identical:
- Geometry values and the order controls are created in (the tab order) are unchanged.
- The disable loop keeps its exact bound and comparison.
- The spontaneous-event check in showEvent still guards the call.

Existing tests should pin this down. For available-offer counts of 0 through 4, showing the dialog should leave exactly the higher-numbered boxes disabled and give OK the focus. ticked() should still report the four print flags in order.